When someone edits providers.json by hand and leaves a trailing comma, loading fails with a message that gives no place in the file. Worse, one member of the wrong kind, such as a string "version" or a numeric key, throws away every key and setting in it. We also have no way to remove a stored key. Syntax errors should name the line and column, counting characters rather than bytes. Whatever still decodes should be kept. Removing a provider's key should drop it from memory and, at the next save, from the file, leaving the rest untouched.

Today DecodeConfigFile is strict. A syntax error or a member of the wrong JSON kind fails the whole document, and its message is only "parsing <path>: " plus the parser's text, with nothing that locates the fault. At startup, a failed load falls back to an empty configuration from NewEmptyKeys. A broken file is either passed over in silence, when we are not asked to create one, or reported as "No se pudo crear providers.json", which is misleading. Configuration can set keys but cannot forget one, so "keys rm" has nothing to call.

For the location, I prefix the parser's message with "line N, column M: " and count columns in characters. The file may hold names like "ñandú", and a byte offset would point past the real spot. In `{"ñandú": 1} x` the stray x has to be column 14, not the byte position. End of input is reported at the position after the last character. For a text ending in a newline that is the first column of the next line, so an unclosed object across two lines reads "line 3, column 1: unexpected end of JSON input". The SaveToFile comment should say it reports the same form.

For recovery, I considered loosening DecodeConfigFile itself. I keep it strict and add a separate SalvageConfigFile instead. Strictness is still right when deciding whether the file is valid, and salvage is only for what startup does after a refusal. Salvage decodes each top-level member on its own and keeps those that succeed. For "apiKeys" it goes one level deeper and keeps every key that is a string, while a null key still reads as "". A syntax error or a top-level array yields an empty configuration, because then nothing can be trusted. Splitting out DecodeConfigDocument for an already parsed document lets salvage reuse the member rules. Startup then logs one warning that carries the located error and runs on the salvaged configuration. A missing file is still no fault and stays quiet.

RemoveKey drops both the key and its empty slot, and returns whether there was one. The subtle part is saving. SaveToFile writes into the existing file and leaves its other members alone, so I need to check that it rewrites "apiKeys" from memory rather than merging into what the file holds. Otherwise a removed key would come back.

The tests should pin three things. The first is the exact located messages for a trailing comma, a truncated document and trailing garbage after a non-ASCII key. The second is a table of salvage cases that DecodeConfigFile refuses, asserting which keys and which approval survive. The third removes a key twice and an unknown one, saves, and checks that the file holds only the remaining key and "approval".